The bookmarks tab loses the member's place whenever it is refilled. A bookmark exchange, a move of some other bookmark to a new group, or the end of a refresh all throw the view back to the first group and drop whatever bookmarks were selected. That is jarring when the change had nothing to do with what the member was looking at.

After a refill, the tab should stay on the same group, with the same bookmarks current and selected wherever they still exist. The edit commands should match that selection. Only when the group itself is gone should the first group be shown.

Today `FillBookmarkGroups` clears `groups_` and re-adds one group per run of rows from `listing_.All()`. It then makes `topLevelItem(0)` current whenever there is one and calls `tvBookmarkGroupsChange`, which rebuilds the list for that group. Nothing about the previous state survives. Any caller that refills the tab, for whatever reason, lands the member on the first group (the empty name sorts first) with no selection. The end of a refresh is one of those callers. It currently refills through a posted call when the refresh guard is let go, whether or not bookmarks changed.

My plan is to record the member's place before anything is cleared. That place is the group name of `groups_->currentItem()`, the ids of `list_->selectedItems()`, and the id of `list_->currentItem()`. While re-adding groups, I remember the item whose name matches the recorded one, and fall back to the first group only if there is none. The group has to be held as an optional rather than a plain string, because the empty name is a real group and cannot double as "nothing was shown". After `tvBookmarkGroupsChange` has rebuilt the list, a small restore step walks the rows by id. It sets the current item with `NoUpdate` and marks each row selected if its id was chosen, with the list's signals blocked so no handler runs halfway through.

Because the signals are blocked, I call `meBookmarksPopupPopup` at the end so the commands such as edit reflect the restored selection. I match by id rather than by row because rows shift when bookmarks come or go. I rejected keeping the old items and diffing them: it is more work and gains nothing, since the listing comes back whole anyway. Ids that no longer exist simply do not come back, and an empty table still leaves no group current.

Separately, the refill at the end of a refresh is moving inside the refresh itself, and it happens only when bookmark news arrived. The guard-destructor path goes away, so the board tray and sync tests change with it. That is also why this test drops its "end of a refresh" case. For the remaining refills, a bookmark exchange and a move of bookmark 2 elsewhere, the test should pin down several things. Group B stays shown with bookmarks 1 and 5, bookmark 5 is both current and the only one selected, and the edit command is enabled. Deleting group B and refilling should then fall back to the empty-named first group showing bookmark 3.